Path-building helpers such as raceFilePath, dataFilePath and settingsFilePath, and the loaders that depend on them (readRoster, ReadHorsesFile), pull the data directory and event from hidden program-wide state. Callers cannot tell which state a path or load comes from, and benchmarks and tests cannot easily point them at a particular event's settings. I want these helpers to take the event/settings state they depend on as an explicit argument, the way the race-state arguments already are. The capacity benchmarks need to keep building and running against the new signatures with unchanged behaviour.

At the moment the capacity benchmark writes its bet journals through qv::raceFilePath(names, race), reads the settings path through qv::settingsFilePath(), and loads the roster with qv::readRoster(qv::state(), MissingRoster::Fail). None of these calls says where the data directory or event settings come from. The path helpers must be reading a global internally, and readRoster has only the one state argument, which probably serves as the roster's target while the source settings stay implicit.

The underlying need is to make that dependency visible. In importFields the event settings are to be passed as a separate const EventSettings& ahead of the RaceState, and horsesPair and readDataHorses take the event too. So the path builders take the event/settings state as their first parameter, and loaders like readRoster and ReadHorsesFile take it as an added leading argument beside the state they fill. In the benchmarks a single ProgramState plays both roles, which is why qv::state() shows up twice in the readRoster call. Passing the full ProgramState everywhere would work, but keeping a narrower event parameter matches the importFields signature and lets callers see what each function reads from and writes to.

For this file the edits are mechanical. The fixture constructor and BM_ClearAllBetFiles write Bets and BetsBackup for race 1 through the new raceFilePath. BM_ClearAllBetFilesPlain builds host paths for every race from 1 to RaceCount. BM_CreateEventFilesPlain reads settingsFilePath(qv::state()). BM_SheetLoadAtCapacity gets the extra readRoster argument. The other benchmark files need the same treatment: the sheet file also updates setDataPath and ReadHorsesFile, and the lists and payoff fixtures write their roster and bet files through the new forms. Any remaining callers elsewhere in the project still need a look, because the build will flag them anyway.

One edge case matters here. The path helpers now read the data path from whatever state they are handed. These benchmarks must therefore keep passing the same global qv::state() that setDataPath configured. Passing a fresh or copied state would send files to a different directory, so the clearing and restore steps would no longer touch the same journals.

There is nothing new to unit test in this file. The benchmarks themselves are the check. They should still build and run without hitting SkipWithError, and the restore inside the timed clearing loop must write to the same paths that ClearAllBetFiles empties. A test elsewhere should pin down that raceFilePath and settingsFilePath built from an explicit state match the previous results for the configured data path.